The buffer that collects the UTF-8 text of rows waiting to be inserted into SQLite is a Qt byte array, both per statement and per table of held rows. This buffer is on the hottest path of a build: every text parameter bound goes through it, and it is emptied and refilled constantly. I want it to be a plain, unshared byte buffer whose reserved room reliably survives being emptied. Inserted rows and their texts, including non-ASCII ones and texts bound more than once, must come out exactly as they do now.

Right now each statement keeps its row's texts in `bytes_`, a QByteArray. `appendUtf8` grows it by the text's length and copies ASCII characters straight in through `data()`. On the first character at or above 0x80 it truncates back to the start and appends `toUtf8()`. `bindText` records a `HeldValue` holding the offset and size. When a row is held, `holdRow` appends those bytes to `HeldRows::bytes`, also a QByteArray, and shifts the offsets. `bindRow` later hands SQLite pointers into that buffer as `SQLITE_STATIC`. Both buffers are emptied with `resize(0)`, and the comments next to those calls say the room is meant to stay.

The problem is that QByteArray is the wrong tool for a scratch buffer. It is implicitly shared, so every non-const `data()` in `appendUtf8` has to check for sharing. Whether `resize(0)` keeps the allocation depends on Qt's internals, not on anything the code states. A `std::string` is never shared, and `clear()` on it keeps the capacity in every implementation I care about. That makes the intent in those comments hold in practice. It also sheds the per-access sharing checks. Nothing here needs Qt's extra features, because the bytes only ever go to `sqlite3_bind_text`.

I could instead keep QByteArray and just call `reserve` or `squeeze` more carefully. That does nothing about the sharing checks, though, and the code would still rest on Qt's rules for keeping capacity. A `std::vector<char>` would also work. But `std::string` gives `append(str, pos, count)` for the compaction in `keepBoundTextsOnly`, and `+=` for `holdRow`, so those spots stay about as short as they are today.

The types have to change everywhere together. That means `bytes_` in the statement and `bytes` in `HeldRows` in the header. It also means the `holdRow` and `bindRow` signatures in both header and source, and an include of `<string>` in both files. `HeldValue` keeps `qsizetype` offsets and sizes, so I need explicit casts wherever `std::size_t` meets them. That happens when `bindText` builds the value, when the compaction recomputes `value.offset`, and for `shift` in `holdRow`. The non-ASCII fallback becomes a `resize(start)` followed by appending the converted bytes by pointer and length. `truncate` and `toUtf8`-concatenation go away. In `bindRow`, `constData()` becomes `data()` on a const string.

There are a few edge cases to watch. An empty text has size zero and points at `data() + offset`. SQLite should still see an empty string and not NULL, as it probably does today, since neither buffer hands out a null pointer. Any pointer already given to SQLite as `SQLITE_STATIC` must stay valid until the step or write that uses it. So I won't move `held.bytes` while bound statements still refer to it. The change doesn't alter when that happens, but I should confirm it in `writeHeldRows`. Compaction kicks in once `bytes_` exceeds 16384 bytes with bindings kept. It has to recompute offsets in row order so each value points at its own copy.

A test should insert rows with ASCII, non-ASCII and empty texts through the held-row path and read back exactly the same values. It should also bind one parameter repeatedly while keeping bindings until compaction runs, then check that every column still reads its last-bound text. Another case is holding several rows across multiple batches, so that the shifted offsets into `HeldRows::bytes` are checked after drops and refills.